The service fakes (the data server, passport and community fakes) can only run inside the test harness, because they are built against the test HTTP server. We want to run the same fakes on a standalone development server, so the client can be exercised by hand against them. The tests must keep working unchanged with the test server.

Today the fakes take a TestServer reference and read the multipart header name from TestServer::kRealContentType. TestServer owns the Handler alias and that constant itself, so anything that wants to host the fakes has to be a TestServer. The fakes really need only a few things from it: registering a handler for a method and path with On, building a URL with Url, and knowing the header that carries a multipart request's real Content-Type. I pull those into a small interface, HttpRoutes, under the dev services tree. TestServer derives from it, marks On, Url and its destructor override, and picks up Handler and kRealContentType from the base. That way existing tests that write TestServer::kRealContentType or TestServer::Handler probably still compile through inheritance. I prefer a narrow interface over moving the whole TestServer out of the tests, because the development server can implement the same few members without pulling in the test fixtures.

The fakes move to namespace vm::dev and take HttpRoutes&. Their comments now say the accessors may run on any thread other than the server's, not only the test's. Test includes and the vm::test:: qualifiers still need updating, and so do the build files. Tests should show that multipart checks still see the real content type and that the fakes' routes answer as before through the interface.